Compiling certain patterns takes seconds each, and a large enough one can take minutes. The worst case is a wide alternation followed by a run of dots. The optional pre-match screen is what costs the time, and most of it is spent building states that are later thrown away. Compiling should stay fast for such patterns: leave the screen out and keep matching correct. Each compiled screen should also take less memory, since a thread holds hundreds of compiled patterns.

In ScreenBuilder, the subset construction is capped by kMaxNodes, kMaxStates and kMaxTable. Those caps limit what is kept, not the time spent building it. Take a 250-way alternation under eleven dots. It keeps few states, but for every state and every class it expands each branch and compares sets during interning, so the work grows with branches × states × classes and no cap is ever hit. My fix is to count work in steps_: one step for each node popped in the closure walk, one for each member scanned in the consume pass, one per consumer per class, and a cost for each intern lookup (the comment puts it at some twelve comparisons per key member). Once the count passes kMaxSteps, 1<<21, the builder gives up and falls back to no screen, the same way it already does when it hits the states cap. The shipped rules need only some 30,000 steps, so they keep their screens. I am also cutting kMaxTable to 1<<16, since the shipped rules need at most 16 Ki entries and each compiled pattern keeps its table.

Lowering a state cap instead would not work: the cost here is the branches visited, not the states kept. The test compiles the alternation and a doubled copy of it, each followed by eleven dots. It checks that compile returns a pattern whose screen_kind is kNoScreen, and that searches still find the match at 1, reject a subject that is one unit short, and reject a character just below the range.